The fuzz target for reading file info breaks now that FLAC, MP4 and Ogg files are read. It assumes that a file with no ID3v2 tag has an empty first text, and that any ID3 tag supplies the record's texts. A FLAC file carries its own texts, and one can also sit behind ID3 tags. The fuzzer has to accept this and stop aborting on valid input.

In ReadFileInfo, a recognised tag format used to clear the versions. Now it reads whatever ID3 tags sit in front of the file and reports them through versions, then returns that format's own record and texts. So for such a file, versions.id3v2 still matches what the fuzzer's own read found, and that check stays valid. The UTF-8 check on every text also applies to any file. What no longer holds is the later set of checks. With no ID3v2 tag, texts.Texts[0] is not necessarily empty, because a FLAC file supplies a title of its own. With an ID3v2 tag and no ID3v1 tag, record.Title comes from the FLAC tag, not from the ID3 bytes.

I'll add an early return once the shared checks are done, when IsTagFormatFile(file) is true. Adding a tag-format branch to every check would mean copying the format readers' logic into the fuzzer. Keeping the version and UTF-8 checks ahead of the return still covers files that have ID3 tags in front. The harness needs the tag_format header for this.